The main window shows only one Site's reports at a time, so there is no way to see how all stored Sites stand at a glance. I want an overview beside the Site list that replaces the reports panel while it is on. Activating a Site in it should open that Site's index, and the window should stay usable while the overview updates.

CMainDlg today has the Site combo, the periodicity button group and the reports group, and it is organised around one selected Site. I want an overview widget that the main dialog owns for its whole life, built in the constructor and added to mainLayout with stretch, hidden at first. A toggle button, overviewButton, calls a private showOverview(bool). When it turns on, that refreshes the view and swaps it with reportsGroup, which keeps the Site list in place. I considered a separate dialog but dropped it, because the overview should sit in the space the reports already use.

Activating a row calls openSiteIndex. That looks the name up in siteCombo with findText and Qt::MatchFixedString, then calls displayIndex. If the name is not found, it does nothing. The header needs a forward declaration and an overview() accessor for tests. A test should pin down that reportsGroup hides, the table has one row per Site, and buildButton stays enabled while an update runs.